The captions printed under the front panel's eight large dials live only as a hard-coded string table inside the art renderer. Nothing ties a caption to the parameter its dial actually sends. A dial could be mislabelled, for example GAIN over the BASS control, and no test would catch it. Caption and parameter should be declared together in one place, with tests that guard that pairing.

Right now the art renderer's body drawing holds a local two-by-four array of caption strings and loops over fixed bounds of 2 and 4. The panel's knobs get their parameters somewhere else entirely. The only thing linking the two is the matching order. I want a single table in the panel layout header, next to the existing panel row types. It will pair each large dial's parameter ID with its caption, plus row and column counts. The renderer will include that header and read captions from the table, so its layout checks keep working on the same text. I am keeping the text in code, not in the art, because the captions are baked into the image at build time and exist nowhere else as text.

The catalogue test should pin down a few things. Every dial's parameter must be found by theMap(). Every caption must be non-null and non-empty. Parameters and captions must both be distinct across all rows times columns. It should also spot-check that [0][0] is BASS and that GAIN is AmpControl1 in the second row. Separately, a panel behaviour test should drag each knob at its dial centre and confirm the unit receives that dial's parameter. That is the check that actually proves caption and control agree.